Every window or split pane on a document shows the document's current page. Turning the page in one pane turns it in all of them, so two pages cannot be compared side by side. Each view should keep its own page. The pane being worked in decides which page is current, and the others go on painting theirs. When pages are inserted, removed or reordered, a view should follow the page it was showing to its new position. If that page is gone, it should show the page now in that place, or the last page. No view should ever point at a page that no longer exists.

The document keeps its current page swapped into its own fields. The other pages wait in m_pages. ExchangeCurrentPage moves the current page out to the list or back in. SetCurrentPage and the CPageShown guard each repeat the same three steps: exchange, set m_nCurrentPage, exchange again. The guard's destructor repeats them a third time to restore the old page. After any change to the set of pages, InsertPage, TakePage and MovePage only send OnPagesChanged. That tells an observer something moved, but not where anything went. That was enough while every view simply showed CurrentPage(). Once each view holds its own page index, though, a view must be able to work out which index its page has after an insert, a take or a move. From OnPagesChanged alone it cannot.

First I'll pull the three repeated steps into a private SwitchPage that changes the current page without telling anyone. SetCurrentPage then calls it and notifies. CPageShown calls it on construction, and calls it on destruction only when the current page differs from the saved one. The guard matters more now, because a pane that is not active will paint its own page by wrapping the paint in CPageShown. That switch must stay silent, so painting never sends page notifications.

Second, I'll add an observer call, OnPagesRenumbered, that takes a vector. Entry i of the vector holds the new index of the page that stood at index i, or -1 if that page was taken away. The document sends it just before NotifyPagesChanged. A view can then move its index first, and the active view can still take the current page afterwards. As with NotifyPagesChanged, I'll copy m_observers before looping, in case an observer detaches while being told. I considered having each view remember a CDrawPage pointer instead of an index. The current page, however, lives in the document's own fields rather than in a page object of its own, so its identity is muddy. An index mapping keeps the views simple.

Each mapping is built after the page list is settled. In InsertPage the old count is PageCount() - 1. Indices below the inserted position stay put, and the rest shift up by one. In TakePage the old count is PageCount() + 1. The taken index maps to -1, and later indices shift down by one. For MovePage, working out the shift arithmetic for both directions invites off-by-one mistakes. Instead I'll record the page pointers before the move and look each one up afterwards with std::find_if. I must take that snapshot after the first ExchangeCurrentPage, when every page, the current one included, really is in m_pages. Otherwise the current page's entry would be the blank placeholder. I still need to check that the file includes <algorithm>.

On the view side, the view keeps its own m_nPage and remaps it when the document renumbers pages. If its page is gone, or the index is out of range, it clamps to the valid range. OnPagesChanged moves only the active view to CurrentPage(). The soak test's selection check should change to use each view's own page. It should also verify that the page exists.

A test should pin down several things. The mapping for inserts at the front, in the middle and at the end. A take of the current page and of a page before it. Moves in both directions, with the current page carried along correctly. The renumber notification arriving before the pages-changed one. And a CPageShown leaving both the current page and the observer notifications exactly as they were.